The luck-pillar rows in the text/JSON output disagree with the drawn chart. The first pillar's change, and the feeling read from it, is always measured against zero. The chart instead measures it against the years before that pillar, where those years have a bar of their own. Anyone comparing the printed rows with the picture sees different numbers and words. The rows should report each pillar exactly as the chart draws it.

Today AppendLuckRows walks k from 0 to LuckPillarCount. It takes set.LuckValue[k] as the value and subtracts the previous pillar's value to get the change, using 0 as the previous value for k == 0. The first row's change is therefore just its own value. The chart does not do this: it reads the first pillar against the years that precede it when they have a bar. So the two outputs disagree precisely at the start, and the feeling text built from the change disagrees with them.

Re-deriving that rule here would create a second copy that could drift from the chart. Instead I will ask the chart's own computation, LuckChartBars from luck_chart.h, for the bars for this record, set and r.Category, and take Value and Change straight from each bar. Bars whose Pillar is negative are not luck pillars, so they get no row. Age and the sexagenary label still come from rec.Natal through the bar's pillar index. A test should check that the first row's change equals the chart's first luck bar change when earlier years carry a bar, and equals its value when they do not.